The board test fixture sets up its temporary sysroot through an optional that gets filled in SetUp and cleared in TearDown, so root_ stays empty until SetUp runs. I want the sysroot and its path to exist for the fixture's whole lifetime and the setup and teardown made simpler.

Right now BoardTest holds the sysroot as a std::optional<testcommon::TempSysroot>. SetUp emplaces it with {"sim"} and "vexo-simtest", copies its path into a mutable root_, calls before_setup, and then starts sim::Board. TearDown stops the board and resets the optional. That means root_ is empty and sysroot_ is disengaged before SetUp, including in a derived fixture's constructor. Every access also has to go through ->.

I'll make sysroot_ a plain member built with the same arguments, and make root_ a const string initialised from sysroot_.path(). root_ is declared after sysroot_, so it is initialised after it. The sysroot then lives as long as the fixture object. TearDown only stops the board, and the member's destructor cleans up after that, so the order (stop, then remove the sysroot) stays the same. Since root_ becomes const, any subclass that assigns to it would break, so I still need to check the derived fixtures. Existing sim tests should keep passing as they are. The comment on before_setup, "Runs after the sysroot exists", stays true.